When a file is downloaded from the Vantrel logger, a block reply can arrive damaged and still have an LRC that adds up. If its data characters are not hexadecimal digits, they currently go into the backup as if they were file content. Such a block should fail the download with the usual bad-block message. Content gathered so far should be dropped, and the file handle should still be closed.

In CLinkEngine::RetrieveFile, each block reply is checked only for its count and length. The count must be present, nonzero and no more than was asked for, and the data must be exactly twice the count in characters. A reply like "0003A1G2C3" passes both checks: the count is 3 and there are six characters of data. The 'G' is not a hex digit, so the block is decoded into the file as garbage. The LRC cannot catch this when the corruption happens to balance out. I'll extend the same guard so it also requires every data character to be a hex digit, using std::isxdigit on an unsigned char cast. A rejected block then takes the existing path: FailTransfer with "Bad block size from Vantrel while transferring %s", readFailed set, and the loop broken. Reusing that message avoids adding a new failure text.

The test serves a single bad block for a 3-byte file. It should pin down that RetrieveFile returns false, that content stays empty, and that the last request body is the close "f0501". It should also check that the status texts include that message for B.CFG.